In the import dialog's Heights grid, a column widened past the grid's edge, whether by a long package name or by the user dragging its border, cannot be scrolled into view. Part of its contents stays out of reach. The grid should scroll horizontally and vertically whenever its columns outgrow it.

The Heights grid in CreateSettingsPage is built by MakeTwoColumnGrid with goEditing and goColSizing. That lets the user drag a column border wider. Elsewhere the column widths are now being made to keep what they were given: the name column widens to fit its text, and UpdateHeightGrid takes the max of the current width and the default instead of resetting it. So the two columns can add up to more than the grid's width of 271. I don't know which scroll bars the helper gives the grid by default. If it doesn't scroll horizontally, whatever falls past the right edge is simply cut off.

The fix I'd choose is one call to SetScrollBars(forms::ssBoth) right after the grid is created, rather than shrinking columns back to fit. Shrinking would undo exactly the widths we now keep. ssBoth also covers the vertical case when there are more rows than fit. A test should drag a column border past the grid's edge and check that a horizontal scroll bar appears and can reach the far column.